The proof-of-play log falls short in three ways. When the viewer is stopped, the build on screen at that moment gets no line at all, and lines still pending may never reach the disk, so the record stops short of what actually played. The lines do not say which device wrote them, so merged logs from several screens cannot be told apart. Rotation keeps only one old file, which loses history quickly on busy screens. We want every played build accounted for, including one cut short by a stop and marked as such. Lines should carry the device's hostname and screen name from the playlist metadata, and the number of rotated files kept should be configurable.

Today ProofOfPlayLog only learns about a build when PlaybackControl emits buildPlayed, and record() turns it into a line and queues it on the BoundedWriter. A build that is still on screen when the viewer quits never produces that signal, so it leaves no trace. Nothing waits for the queue to drain at shutdown beyond what the destructor manages. Rotation renames the file to path + ".1" and replaces whatever was there, so at most one old file survives. The line itself holds timing, slide, asset and play counter fields, and nothing about the device.

To write the on-screen build at stop, the log has to know which build that is. So I'll add started(), which remembers a PlayedBuildInfo in m_onScreen, and stop(timelineNowMs, patience). stop() marks the log stopped, takes the remembered build, sets its finishedAt to the stop time, and posts it with an "ended" field of "stopped". It then waits, bounded by patience, until the file has taken the lines and is synced. I could have the client compute the partial build and call record() itself. But then a record() racing the stop could write the same build twice. Keeping m_onScreen and m_stopped under the writer's mutex settles this: record() clears m_onScreen and bails out once stopped, so each build gets exactly one line. Every line gains "ended" ("completed" or "stopped") so a reader can tell a full play from a cut one. Because stop() may come from a signal handler path, it has to be callable from any thread, and the bounded wait keeps a stuck disk from hanging shutdown. The client probably uses five seconds.

For the device, setMetadata() copies hostname and screenName from KestrovaMetadata into m_device under the lock. Each reload replaces the previous values for later lines. Empty names are simply left out of the JSON, not written as empty strings. line() gets a Device and an Ended parameter, both with defaults, so existing callers and tests keep working and get ten fields, "ended" being the new one.

Rotation takes a keep count, clamped to at least 1, with a default of 5. The files shift ".1" to ".2" and onward, and the one past keep is removed. The client passes the configured value or the default. It also needs to stop the log on shutdown and clear its stop action in the destructor. Something must call started() when a build goes on screen, which still needs wiring in PlaybackControl or the client.

Tests should pin down several things. The "ended" value must appear in both forms. Hostname and screen_name must each appear only when set and follow the latest metadata. stop() must write the on-screen build once with the stop time as its end. A record() after stop() must write nothing. Rotation must keep exactly `keep` old files in order. A build with nothing to show must be skipped with a warning, which is why the test helper now sets hasAsset.